The array routines always run on the best instruction set the processor supports, so the slower sets cannot be measured or exercised on a modern machine. I want an environment variable, VELK_LANES, that can name a lower target such as AVX2 to force it for timing and testing. Since every set yields identical bits, only speed should change. When the name is unknown or unsupported, the best set should still be chosen.

Today best() picks the top kernel set once, and available() lists every set the processor runs, best first. The batch test only checks that the list is not empty and that its front has the same width as best(), and prints each set. Once VELK_LANES can override the choice, that check goes wrong whenever the variable forces a set the processor runs whose width differs from the best set's, which is exactly the case a ctest entry with VELK_LANES=AVX2 is meant to cover. I need a lookup by target name that is case-insensitive and returns nullptr for a null or unknown name. That means adding named() to the header, and best() can then use the same lookup when it reads the variable on its first call.

In the test, every listed set should round-trip through named(k->target), and a bogus name should give nullptr. The expected choice is named(getenv("VELK_LANES")) when that is non-null, else sets.front(). Passing the raw getenv result relies on named() accepting null. I compare both target with EXPECT_STREQ and width, because two sets can share a width. The existing bit-for-bit pairing test should still hold under any forced set.